When a device arrives after a scan and the devices are re-enumerated, the scan's results stay but the recovery check no longer recognises the scanned device. A destination on the scanned partition then stops being refused. The refusal should hold for as long as those results exist.

Today `RecoveryPathIsSameDevice` checks the destination against `GetSavedStorage()`, and that is the device saved for the last scan. The header comment on the new accessor says it will differ from the saved device by staying after a re-enumeration. From that I infer that a refresh clears or replaces the saved device while the scan results, and the device they were read from, stay alive. After a refresh the check compares against the wrong device, or against nothing, and it lets a recovery write onto the partition being recovered. I won't change how the saved device behaves, because it probably has other users. Instead I'll keep a second pointer, `m_resultStorage`, tied to the results' lifetime.

`DoScan` sets it, under the mutex, once `ClearData` and `ResetRecoveryController` have run. `ClearData` resets it to null alongside the data-recovery objects, so it never outlives the results. It gets a locked getter, and the recovery check switches to that getter. The end-to-end test should scan, get refused, call `RefreshDeviceInfo`, and then assert that `IsRecoveryToSameDevice` is still true and that recovery still returns `kDestinationOnScannedDevice` with the destination left empty.